When a writer waiting in acquireWrite leaves early because its wait fails or its thread is cancelled, it stops being counted but wakes no one. Readers queued only behind it then sleep until the last holder happens to release, and a wake-up meant for another writer can be lost. Whoever can proceed should be let in promptly.

Today the catch block in acquireWrite only decrements waitingWriters and rethrows through rethrowAsInternalError. Readers that arrived while the writer waited are probably blocked on readersCondition because a writer was waiting. Once it leaves, nothing signals them, so they stay asleep even though only readers hold the lock. Also, if a release had just signalled writersCondition and this writer took that signal before failing, the other writers never hear it. So the leaving writer has to do what release does. I'll move release's choice (one writer if any wait, else all readers via signalAll) into a private wakeNext, and declare it in the header with `mutex` held as a precondition.

In the catch block I can't call wakeNext directly, because a throw from signal there would replace the failure or cancellation that is unwinding. So I'll add wakeNextQuietly, which swallows errors. That is acceptable because a woken waiter re-tests its condition, so a failed or extra wake-up changes no state. The test should hold a read lock, let a writer wait, queue a second reader behind it, cancel the writer with pthread_cancel, and check that the reader gets in without the first holder releasing.